The env tests each carry their own little fixture for saving and restoring environment variables, and other test files do the same thing by hand in slightly different ways. The lock tests, for example, restore VESK_LOCK_DIR as empty when it was unset before. The env tests should use the shared scoped save-and-restore helper from the test support code, so every variable a test touches is put back exactly, including being removed when it did not exist. The fallback checks for ALLUSERSPROFILE, HOME and USERNAME should read as clear tables of inputs and expected results, not long imperative sequences.

Right now this file defines an EnvTest fixture. Its Save method records the current value of a variable as an optional string, and its TearDown sets the variable back, or unsets it if it was absent. Each test has to call Save by hand for every name before it calls setenv or unsetenv. If someone forgets a Save, the variable leaks into later tests. The restore also only runs at fixture teardown, so a test that checks several configurations in a row has to unset things carefully between steps. The ALLUSERSPROFILE test shows this. It switches XDG_DATA_HOME from absolute to relative, then unsets XDG_DATA_HOME and HOME, and each step depends on the state the step before it left behind.

The support code now has a ScopedEnvironment class. Set and Unset record the old value before changing it, Save records without changing anything, and the destructor restores in reverse order. Because recording happens inside Set and Unset, a test cannot forget it. Reverse order matters when a name is recorded twice: the earliest recorded value is restored last, so it is the value that sticks. I'll drop the local fixture and use plain TEST with a ScopedEnvironment. For the round-trip test, env::Set is the code under test, so I keep an explicit saved.Save("VESK_TEST_VAR") there rather than going through the helper's Set.

For the fallback tests, I'll put a fresh ScopedEnvironment inside each loop iteration. Every case then starts from the real environment and sets or unsets all three inputs itself, with nullptr meaning unset. That makes the cases independent, which the old sequential style was not. The ALLUSERSPROFILE table covers these cases:
- an explicit value wins;
- an absolute XDG_DATA_HOME is used;
- a relative XDG_DATA_HOME is ignored, so the result is HOME plus "/.local/share";
- everything unset falls back to the passwd entry's home plus "/.local/share";
- an empty ALLUSERSPROFILE stays empty even when XDG_DATA_HOME is set.

That last case is stricter than before, because the old code checked empty with XDG_DATA_HOME already unset. In every case I also check HomeDirectory against HOME, or the passwd directory when HOME is unset. The old test checked that only twice. The expected profile string goes into the failure message so a failing row can be identified.

I read getpwuid once at the top and copy pw_dir and pw_name into strings before any loop runs. Later calls that use the passwd database may overwrite the static buffer the pointer refers to, so holding the pointer is not reliable. ASSERT_TRUE on pw still guards the case where the lookup fails. With the passwd lookup hoisted, the USERNAME checks can live in the same test. Their table covers USERNAME set, only USER set, and neither set, and the expected value falls through windows, then posix, then the login name.

Outside this file, the lock tests move their own VESK_LOCK_DIR handling onto the same helper. Their old TearDown set the variable to an empty string when it had been unset, which is exactly the restore bug the helper avoids. The old platform_test_util.h include goes away in favour of the support headers. This file only needs the isolated_env.h include. I should check that the test build links the support sources into this target.

The tests should pin down the full fallback order for ALLUSERSPROFILE and USERNAME, that HOME takes precedence in HomeDirectory, and that a set-but-empty value is not replaced by a fallback.